A view does not know which view controller manages it. So nothing can tell a controller when its view has just been laid out, which is what a controller needs for post-layout work such as repositioning child content. Each view should expose its owning controller, if it has one, as a non-owning back-reference. The controller should be notified after every layout pass of its view.

Today View carries layout state (needsLayout_, autoresizingMask_, tag_) and runs layoutIfNeeded, which lays out the view and then its subtree. It has no notion of an owning controller. I want a plain raw pointer back to the controller, stored privately and exposed through a const accessor. It must not be a shared or weak pointer, because the controller owns the view and an owning reference back would form a cycle. A weak_ptr would also force the controller to be shared-owned, which I'd rather not require. The cost of the raw pointer is lifetime discipline. The controller has to clear the pointer when it releases or replaces its view, or when it is destroyed. Otherwise the view, which may outlive it in a superview, keeps a dangling pointer.

Only ViewController should set this field, so I make it a friend rather than adding a public setter. A forward declaration is enough in the header. The layout path in the implementation still has to call the controller after layoutSubviews for a view whose viewController_ is non-null. Tests should pin down three things. The controller hook fires once per layout of its own view. It does not fire for views it doesn't own. And after the controller lets its view go, viewController() returns nullptr.